Listing every sound file under a folder and its sub-folders is available only through the random-kit module. Other code, such as the window's fills or the sound browser, that wants the same recursive, naturally ordered list has to pull in the random-roll machinery to get it. Recursive listing belongs with the other sound-file listing.

Today ListSoundFilesUnder is declared in the random-kit header, next to NextRandom and the SplitMix64 draw. That header includes atomic and SoundSource.h only for this declaration's cancelled parameter, which defaults to NeverCancelled(). The sound-files header already holds NaturalLess and ListSoundFiles, and its comment says it is shared by glwtool, the window's fills and the sound browser. So the recursive lister fits there. The alternative, having window code include the random-kit header, ties unrelated code to the roll logic.

I move the declaration, its comment and the atomic and SoundSource includes into the sound-files header. The definition goes into its source next to ListSoundFiles. The random-kit header drops them and its comment now points at ListSoundFilesUnder. The window source that needs the listing includes SoundFiles.h. The behaviour stays the same: hidden entries are skipped, links to folders are not followed, only regular files are kept, and the result is sorted by relative path. A test should pin natural order across sub-folders, hidden-folder skipping, a "not a folder" failure, and that cancellation returns false with no reason.